The Wayland run test only shows that the built application starts under a headless weston, browses the demo service, and leaves no protocol errors. Nothing checks that a video actually plays there. That gap matters, because the video path through libmpv is the part most likely to break on Wayland. A headless compositor has no input device, so the test cannot click a tile. I want a test that presses a tile through the accessibility bus, confirms the video was fetched and played, and then confirms the application exits cleanly. When weston or the accessibility bus is unavailable, the test should skip and say why.

Today the Wayland test class starts a headless weston on a private runtime directory. Its browsing test runs the application with QT_QPA_PLATFORM set to wayland, with XDG_RUNTIME_DIR and WAYLAND_DISPLAY pointing at our socket, and with DISPLAY removed. It also sets fresh XDG config, state and cache homes under m_home and drops BRANTELL_CONFIG. That environment is built inline from the system environment inside the one test. The test then checks the exit and that the output has no "protocol error". The weakness is that a window appearing does not prove playback works on Wayland, where the render surface handling for libmpv is what usually goes wrong.

A headless weston gives me no pointer or keyboard, so synthetic input is not an option. Pressing the tile through AT-SPI avoids that problem. The support AccessibilityBus already offers start(), errorString(), environment() and runReader(). I will start the bus, skip with its own message unless start() returns Running, and base the application's environment on a11y.environment() so the app joins that bus. I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1, because otherwise Qt may not expose its tree when no screen reader is registered. The reader is run with "play" and "--pid" set to the app's process id. I give it a generous 150000 ms budget, since it has to find the tile, press it, and wait for libmpv.

Two tests now need the same Wayland setup, but with different bases: the system environment in one, the bus environment in the other. So I factor the setup into a private waylandEnvironment(base, name) that takes the base by value and returns it adjusted. One catch is that both tests would otherwise share the same config, state and cache paths under m_home, so state from one run could leak into the next. I therefore nest those directories under a per-run name. The browsing test passes its form name and the new test passes "tile". This slightly changes where the existing test's directories live, which is harmless because m_home is temporary.

Order matters when I collect results. I record whether the reader reported playback, whether the demo service saw any request under "/media/", and whether the app was still running, all before sending SIGTERM. After the kill I wait up to 10000 ms and read the merged output. If the app crashed during playback, appRan is false and the first assertion reports the tail of the output. Trimming to the last 2000 characters keeps failure messages readable, since mpv can be chatty. The new test launches without "--form", which is the app's normal browsing view.

The assertions need to pin down several things. The app must have been alive and must exit with code 0 on SIGTERM, so a crash or hang in the video teardown shows up. The reader must confirm playback, and its failure message includes both what the reader said and the application output, so a failure can be diagnosed without rerunning. The service must have been asked for media, which rules out the reader claiming success against some other element. No Wayland protocol error may appear, the same invariant the browsing test checks.

The class comment should describe this broader scope. It should say that the test now skips when either weston or the accessibility bus cannot run. It should also say why AT-SPI is used instead of input. The includes need support/AccessibilityBus.h. The build probably needs the support source linked into this test, and the reader's "play" command presumably exists on the reader side, so both still need a look.